In the data-driven test of the "Show" buttons, the expected point count is fetched into a local variable and then compared by hand with the chart's count. Use Qt's usual row-based check for that column instead, so it reads like the "state" check next to it.

Right now the test does QFETCH(int, points) and compares voltage()->count() against that local. It then uses the same local to decide whether to check that the newest sample is in view. The "state" column beside it already goes through QTEST, which looks the expected value up in the current data row by name. Fetching one column and testing the other is inconsistent, and the local exists only for these two uses.

I will compare voltage()->count() against the "points" column with QTEST and drop the fetch. The visibility guard then has no local to read, so it will check the series directly: if voltage()->count() is zero, there is nothing to keep in sight. Once the QTEST above has passed, the series count equals the expected count, so the guard still means "no points". QTEST fails and returns on a mismatch, so the guard never runs with a wrong count. Zero samples and the single-sample case both keep the same meaning as before.